When the program is started by a launcher that sets SIGCHLD to be ignored, the display check cannot wait for its child and reads even a reachable display as no display. The check should give the right answer whatever SIGCHLD is set to, and should keep its time limit, so the window appears when a display answers and a command line still runs when none does.

The current answersInTime is a file-local template. It forks, runs the probe in the child, and reads the answer from the exit status it collects by polling waitpid with WNOHANG for up to a fixed 3000 ms. If the parent inherited SIGCHLD set to SIG_IGN, the kernel reaps the child itself and waitpid fails with ECHILD. The code treats that error as a no, so a display that answers is lost. I'll have the child write one byte, 'y' or 'n', into an O_CLOEXEC pipe and then exit. The parent polls the read end with the timeout and retries on EINTR. If no byte arrives in time, it kills the child. It then waits for the child with a blocking waitpid that only retries on EINTR, so under SIG_IGN the ECHILD simply ends the loop. A child that aborts closes its end without writing, which reads as a no. If pipe2 or fork fails, the parent runs the probe directly.

For this to be testable, the function moves out of the anonymous namespace and gets a declaration in the header. It takes a std::function<bool()> and a wait in milliseconds that defaults to 3000. The test should run under both SIG_DFL and SIG_IGN and check four cases: yes, no, an aborting probe, and a sleeping probe that must give up well before its sleep ends.